When something goes wrong in a form, nothing tells you. An exception thrown by an event handler or a timer tick is silently swallowed. A handler with a misspelt control or event name simply never runs. Touching a control that does not exist, or reaching it as the wrong kind, dereferences null or throws a bare bad_cast. A form whose window cannot be created carries on as though it loaded. Each of these failures should be reported, naming the handler, control or form involved. Handlers should also not run on a form that is already being destroyed.

Today every boundary between our code and the system swallows failures without a word. In Form::windowProc, the catch-all returns 0 with only a comment saying a handler's failure must not unwind through the system's window code. The container and control window procedures and both timer callbacks do the same. Form::dispatch calls the handler with no try at all, so a throwing handler's exception escapes the form's dispatch and is caught further out, if at all, with no record of which handler failed. I want every one of these catch sites to report the failure, and dispatch to catch around the single handler call so the report can name the handler. The form's window procedure can report the caption and the message number. I plan to route all of them through one reporting header, so the form, container, control and timer code share the same behaviour.

Misspelt bindings are the second silent case. unboundHandlers() returns the names whose control was never declared, but nothing calls it except a test, so in practice a handler like Comand1_Click just never fires. I would rather check the bindings once, the first time the form loads, just before Initialize is raised, and report each bad one. Replacing the query with checkBindings lets me report a second case separately: a name that parseHandlerName cannot parse at all is reported as having no event of that name. The public unboundHandlers() and its test go away.

control<T> currently does dynamic_cast<T&>(*controlByName(...)), which is undefined when the name is unknown and a bare bad_cast when the kind is wrong. I want a pointer cast, with a [[noreturn]] missingControl that throws a logic_error telling the three cases apart. If no declaration matches the name and index, the form has no such control. If the form is not loaded, or is still loading, the control was used before the form created it; this is the typical Form_Initialize mistake. Otherwise the control is of another kind. The message includes the index in parentheses for arrays.

createWindow ignores a null result from CreateWindowExA, so load() marks the form loaded and builds controls on no window. It should return bool. On failure it captures GetLastError, reports it with the caption, and load() clears loading_ and returns before loaded_ is set.

Destruction has its own hazard. By the time ~Form runs, the derived form is gone, but discard() destroys windows, which raises events such as LostFocus whose handlers are member functions of that derived object. A dispatching_ flag, cleared first in the destructor and checked at the top of dispatch, stops that. Separately, Ctl looks the control up by name on every access. Since lookups can now throw with a useful message anyway, I'll cache the pointer. A load counter that Form bumps each successful load, together with the loaded() check, invalidates the cache after an unload and reload. drag() can also use the shared DragForm helper instead of its own ReleaseCapture and SendMessage pair.

Tests should pin down several things. A misspelt handler is reported at first load. An unparseable handler name is reported too. control<T> throws with the right wording for an undeclared name, for use during Initialize, and for a wrong kind. A throwing handler is reported under its own name and does not stop later events. A control reached through Ctl is found again after a reload. The dropped unboundHandlers assertions need removing from the existing test.